Two benchmarks each keep their own copy of the bare receive loop that the program is measured against, and the copies have already drifted: one reads into a 512-byte buffer, the other into a full-size datagram buffer. Both should measure the same baseline so their numbers can be compared.

Right now `bareLoop` here blocks on `recvfrom` into a 512-byte stack buffer. It stops at the first one-byte datagram, the end mark, and counts every earlier read that returned more than zero bytes. The other benchmark's `bareLoop` does the same thing in a forked child, but its buffer is `MaxDatagramBytes`. Two hand-written copies can drift apart without anyone noticing, and the buffer size already has. I am moving the loop into the shared bench header as `receiveUntilEndMark(fd)`, which returns a `long`, and calling it from both places. The shared header needs `<netinet/in.h>` and `<sys/socket.h>`, and the other benchmark needs to include it.

Here `result.received` is an `int`, so I narrow the `long` with `int(...)`. That is fine for the datagram counts these runs send. The semantics stay as they are: zero-length reads and errors are not counted, and the end mark ends the loop without being counted. Since both benchmarks now run the same loop with the same full-size buffer, a test should check that both report the number of datagrams sent, not counting the end mark.